The start-up benchmark times the program against a bare Qt Quick program, but it never shows what a hostile score costs at start-up. If the demo show's score is a tiny compressed archive that expands to a huge amount of data, we don't know how much later the first frame arrives or how much memory the program holds by then. The benchmark should also start the program on such a score, in the same rounds as the other two runs, and report that start's first-frame time and memory. The goal is a first frame no more than 0.5 s after a normal start.

Today the benchmark runs 10 rounds. Each round starts the program and the bare Qt Quick program, and the order flips every round. A run counts only if nothing was written to standard error before the first frame and no other window was open. The results are the medians, the program-to-bare ratios for time and VmRSS, and the goals of 1.5 and 1.45. The standard-error rule is strict: `Run` fails whenever the byte count before the frame is nonzero.

I want a third kind of run, the program starting on the demo show with its score swapped for a bzip2 score bomb of about 1 KB: 1 GiB of zeros behind a header that promises nothing. The archive comes from the shared `bench::ScoreBomb(bench::Filter::Bzip2)` helper. It is packed with the show record's key material through `vemo_sec::WriteScorePackage`, so the program reads it as a real score package. The package is written to a scratch file, read into memory, and the scratch file is deleted.

Writing the bomb only into the show folder would not be enough. At start-up the program checks the show against the web service's file list, which probably means it would see a mismatch and plan a download that puts the real score back, and then I would be timing the repair rather than the page walk. So the bomb has to go into the show folder and into the service's copy, and the entry for `TheLanternKeeper.score` in `files.json` needs its size and SHA-256 updated. The service address is a local file URL here, so I can write there directly. Before any timing I put the bomb in place, ask the networking client whether a validated download plan would be empty, and then restore the real score. If no file list comes back or the plan is not empty, the benchmark stops, because its numbers would mean nothing. Every run also sets the correct score just before it starts, since the rounds mix the three kinds.

The standard-error rule has to loosen for the bomb run alone. The page walk's single warning, "Score archive reading stopped: too much archive data", is expected there. I will allow output before the frame only when it ends in a newline and every line matches that warning exactly. The normal program and the bare program keep the empty rule. A negative byte count, meaning no report of where the frame came, still fails in every case.

With three kinds, flipping the order is no longer enough. I will rotate it instead, using (round + turn) % 3, so each kind runs in each slot across the rounds and drift in load does not land on one of them. Storing times and memory in arrays indexed by kind keeps the loop short, and the existing ratio lines can still read the program and bare entries by name. The new report line gives the bomb's size in bytes, its median first frame, the delay against the program's own median with the 500 ms goal, and its median VmRSS. The header comment should explain this run and why the service's list is edited.

A few edge cases matter. If the show's own score cannot be read, `Use` refuses, so the benchmark can never wipe a real score with empty bytes. If any write of the score or of the file list fails, the benchmark exits. A warning that arrives without its trailing newline fails the run, which keeps truncated output from passing as accepted. The test this benchmark depends on is in the page reader tests: a bomb must stop at its package's own bound with exactly that one warning, so the warning text here has to stay identical to the reader's.